Random index draws in the search loop (leaf picks, opcode mutations, tournament and mini-batch picks) each take a full 64-bit modulo, even when the bound is a power of two. That division sits on a hot path and costs a dozen cycles or more per draw. The draws should get cheaper where the bound allows it, and the values drawn must not change.

RandomLeaf in HillClimb reduces raw draws with `v % consts`, `v % inputs` and `random.Next() % inputs`. The bounds are runtime values, so the compiler emits a real 64-bit division each time. The same pattern appears in opcode mutation and in tournament selection. These bounds are counts of inputs, constants, opcodes, population and batches. They stay fixed across many draws and are often powers of two. I plan a small shared helper next to NextRandom. It masks with n−1 when n is a power of two and falls back to `%` otherwise. Because n is the same on every draw, the branch is always predicted. For powers of two, r & (n−1) equals r % n exactly, so sequences and results stay identical.

The helper needs n ≥ 1. With n = 0 the mask test passes and returns r & UINT64_MAX instead of faulting, which differs from `%` but is already invalid. The `v % favouredOpcodes` case stays as it is, because its divisor is a constant the compiler handles already. A test should check that the helper matches `%` over many r, for both power-of-two and other n, including n = 1.